Every DDC call, including the address probe, still takes the display's record from the discovery table alongside the link. The transport ends up tied to the display table, and the lock lives there too. A link should carry everything one transaction needs, so callers pass just the link and the VCP code.

Today probeAddresses takes a DdcLink, a DisplayRecord and a VCP code. It hands the record down to probeOne, which passes it to ddcWrite, asReadVCPAt and the DisplayLockGuard built from link.table and the record. Some of those callees are defined elsewhere, and their record parameters are going away. The guard is now built from the link alone, since the link carries the display's lock and the lock folder. So the record argument here serves no purpose, and keeping it would keep the header including discovery/display_table.h for nothing. I drop it from the declaration and the definition, and I drop that include. I keep the result order (chip 0x37 then 0x50, each with 0x51, 0x50, 0x52) and the count of six.

Every caller of probeAddresses has to change too. I still need to find those callers, probably the command layer, and update them. A test should check that the probe still returns six results in that fixed order. It should also check that the guard still wraps the bare write together with the read, and that a link without a lock locks nothing.